The part-list exports (the placement lists, the bill of materials and the plain part list report) still reach the part list, the board sheets and the user-origin conversion directly on the document. Board data is moving behind the document's board object, and the net binding, design rule check and hole chart code now go through it. These exports should do the same so that all board data is reached one way. Their output must not change: the same rows, coordinates, grouping and report text. That keeps the document's board-level pass-through accessors from having to stay just for these callers.

PartLists reads board state in several places. PlacementRows takes each part's origin, converts it with m_doc.ToUserOrigin, walks m_doc.GetPartList() once or per side depending on choice.bySide, and for unplaced parts goes through m_doc.GetBoardSheet(LAYER_MAX). WriteBillOfMaterials iterates the part list and then clears it, because the groups take its parts. OnPartList iterates it again for the text report. Every one of these is a board concern reached through the document. Meanwhile NetBinding, DesignRuleCheck and the hole chart benchmark already go through m_doc.GetBoard() for the part list, nets, layer stack and board sheets.

The fix is mechanical. I route each of these calls through m_doc.GetBoard(): GetPartList, GetBoardSheet and ToUserOrigin. I considered keeping thin forwarding methods on the document so callers need not change. But that leaves two ways to reach the same data, and the other modules have already committed to the board accessor, so I follow them. Calls that are document services rather than board data keep going through the document in the other modules, for example m_doc.Parts() and m_doc.Nets(). I leave anything of that kind alone here too.

The main thing to keep right is that the clear in WriteBillOfMaterials still empties the same vector that the board hands out. It must be a reference, not a copy, or later code such as NetBinding's rebuild of the list would see stale parts. NetBinding already treats GetBoard().GetPartList() as a mutable reference, both in its own clear and when it binds a non-const reference to it, so this probably holds. I should still confirm the board's non-const overload is what gets picked through m_doc here. ToUserOrigin takes the point by reference and a second argument of 0. That second argument has to mean the same on the board as it did on the document, and I should check that it does. If the document's forwarders are now unused, they can go once every caller is moved.

A test should build a small board with parts on both sides and at least one unplaced part. It should run PlacementRows with bySide both on and off and with the mirror options, and check the coordinates against the user origin. It should also check that the bill of materials leaves the board's part list empty afterwards. The part list report text should be unchanged.